The drive-reference check in FileReferenceCheck::CheckDriveReading misjudges paths that contain non-ASCII characters. Its positions count bytes, but the texts are UTF-8. Examples are an umlaut in the extension, a non-ASCII character in the program name, or a multi-byte character before the drive letter. The check should count characters so these references are judged correctly.

Today CheckDriveReading finds ":\\" and then does plain byte arithmetic. It erases up to `drive - 1`, takes `second - 1` and `second - 2` to split the program from the second path, and takes `dot + 4` or 3 to cut the head. That works when every character is one byte. With UTF-8, the byte before a drive letter can be the tail of a two-byte "ß" or "ü". A cut can then land mid-character, or "three characters after the dot" can end up as fewer characters. So I want two small UTF-8 helpers in the strings header. One steps forward a given number of code points, stopping at most at the end. The other steps back one code point, returning 0 at the start. Both skip continuation bytes. I prefer these over converting the whole text to a wide string, because every caller keeps working on std::string with byte offsets.

Tests should cover a few cases. A three-character umlaut extension is accepted. A mismatching one is rejected. A non-ASCII program followed by a second-drive path with "Ü" in it is accepted. A "ß" right before the drive letter leaves the path intact. The test file set needs the matching entries.